Damaged raw files currently come out as pictures. The raw decoder fills whatever it cannot read with zeros and carries on, so a corrupted camera file gets through with blank or black areas. Files the decoder reports data errors for should be refused, with a message naming the file.

Today decodeFile applies the options, opens the file, unpacks, processes, and then takes the result of dcraw_make_mem_image as long as a buffer comes back with LIBRAW_SUCCESS. The status codes never show that the decoder ran into unreadable data. It zero-fills those regions and reports the trouble only through its data-error callback, and nothing listens to that callback. The callback can fire during open, unpack or processing, so I register it before open_file with set_dataerror_handler. I pass a capture-less lambda that bumps an int on the stack through the user pointer. That count only lives for this call, and the decoder object is probably also local to the call, which keeps concurrent decodes apart.

I check the count only after the memory image has been built, so the out-of-memory path keeps its message. A file with any data error is refused with "damaged data". The other readers get the same treatment: FreeImage messages, DevIL error state and a TIFF error watch. A test should feed the decoder a truncated raw and expect false plus that message, and check that a clean raw still decodes.